The terminal session currently builds its own fake copy of the main window. That copy has a set of window controls that nothing draws, a hand-written implementation of the engine's host interface with timer flags that nothing ticks, and its own wiring of the transcript, the dialogue header and the exit command. This is a second copy of how a conversation is assembled, and it can drift from the window's copy. The console should run a conversation through one shared setup. That setup should keep today's behaviour: start-up cleanup, one header, the greeting, bot lines printed with control characters made visible, and the log appended at the end.

Today the session function removes leftover temporary files through a shell helper. It then builds a Controls struct of rich views, line lists, colour and font dialogs and a window, and feeds most of those into a shell::Transcript. It wraps that transcript in ConsoleHost, a DialogueHost that treats the phrase as the input field and prints bot lines. ConsoleHost keeps the engine's timers as two std::map lookups that default to off and zero. After that the function makes a ConversationState and a DialogueEngine. It runs the header job once on a timer T12 that is never ticked, preloading the Words.Dat cache. Finally it enables the greeting timer and calls T10Timer by hand. All of that imitates the window, and it is the part most likely to fall out of step.

I plan to replace it with a conversation::Conversation built from the clock and the random source. The session registers an onLine callback, calls writeHeader and greet, each inside errors.runEvent as before, and takes leftover cleanup from conversation::removeLeftoverTemporaryFiles. Once that is in place, ConsoleHost and Controls have no users. So the header loses its class declaration and its includes of map, engine/dialogue_host.h and shell/transcript.h, and the source loses its ConsoleHost methods. I also rewrite the top comment to say the log is appended "as the window's exit command does" instead of "through" it. The console no longer calls that command directly, so the old wording would no longer be accurate.

There are two edge cases to keep. The onLine callback fires for every line, but only Cpu lines reach the terminal. User lines still go to the dialogue log and are not echoed. Bot text still passes through withVisibleControls and toTerminal, so no raw control character reaches the terminal. The old comment claimed Words.Dat is read once rather than twice because of the preload. I still need to check that Conversation's header step keeps that. I also need to check how the per-line loop and the end-of-input exit are adapted, since they used host.setPhrase and the engine directly.

Tests should pin down four things. Leftover temp files are gone before the first read. A greeting, when drawn, is printed first. A bot line holding a control character appears made visible on out while the log keeps it raw. End of input, or an exit-marked reply, appends to Data base\AI\Log.dat exactly once.